The sources do not follow one consistent layout. Some lines run well past the column limit that other lines respect. Some blank lines are doubled. Short switch cases are laid out one way in one file and another way elsewhere. A few long calls and initializer lists wrap in a style the formatter would not produce.

We want the whole codebase, including the Qt form code here, to match what the project's formatter settings produce. That way, reformatting a file is a no-op, and future diffs show only real changes, not whitespace churn.

In this Qt form file a few lines have drifted from the formatter's output. The one-line fallback in ProgramIcon that swaps the SVG icon for the .ico runs past the column limit. So does the one-line loop in Screens, and the formatter also rewraps the single-line QMetaObject::invokeMethod in Post. The initializer list of QWidget casts in EnableCommands is wrapped by hand rather than the way the formatter breaks a braced list after the colon. There is also a stray double blank line after Breathe. None of this changes behaviour. It only means running the formatter over the file would rewrite it, and that noise then lands in unrelated changes.

The fix is to run the formatter and keep its output rather than hand-editing to taste. The same pass touches other files in the same way. Long push_back and return initializers wrap. Long if-with-initializer conditions split after the semicolon. In the Win32 window procedure, short case bodies collapse onto one line, which suggests the config allows short case labels on a single line. A line that now fits is joined back up. Doing it all at once keeps the style coming from one config and not from each editor.

Edge cases are about meaning, not looks. The lambda moved into invokeMethod must still capture by move and still use Qt::QueuedConnection. The icon fallback must still only apply when both the size list is empty and the 32-pixel pixmap is null. No test asserts formatting. The check worth having is that the build still passes unchanged, and that a second formatter run leaves every file untouched.